The message-box layout tests repeat the same setup in nearly every case: build an Input, set the 6x13 dialog units, the text width and height, and the 512-pixel maximum text width. Only then does each test set the fields it actually cares about. The repetition hides what each test is checking and makes new cases tedious and error-prone to write. The tests should state only what makes each scenario distinct, and the expected layouts must not change.

Right now OneButtonWithAnIcon, ThreeButtonsWiderThanTheTextAreCentredAndWidenedForTheirCaptions and AnUnbreakableTextIsCutToHalfTheScreenAndNoButtonsReserveNoRow each default-construct an Input. Each then assigns in.units from Units6x13() and sets textWidth, textHeight and maxTextWidth = 512, alongside whichever of hasIcon, buttonCount or widestCaption it needs. Only the text width and height vary between them. The units and the 512 cap are the same every time. That shared baseline is noise. It buries the interesting fields, such as the icon, the button count and the wide caption.

I'll add a small file-local helper next to Units6x13 and ExpectRect. It takes the text width and height and returns an Input with the standard units and the 512 cap already set. Everything else keeps its default, so by default there is no icon and there are no buttons. I'm choosing a width/height factory over a fixture class or a builder. A fixture would still leave the per-test assignments in place, and a fluent builder is heavier than three tests need. The helper returns a plain value that each test can keep modifying. The unbreakable-text test needs no extra fields, so it can pass the helper's result straight to Compute.

The expected values must stay exactly as they are: 200x13 with an icon and one button, 40x13 with three buttons and widestCaption 90, and 700x26 with no buttons. The point is that Compute receives identical inputs, so every assertion stays the same. One thing to get right is that the helper must not set hasIcon or buttonCount. The no-icon, no-buttons cases rely on those defaults, and the unbreakable test asserts out.buttons is empty.